Each time a window rebuilds its web page, one more press tracker is left attached to the view, so they pile up over the window's life. A user's press should reach only the page the window shows now, once, however often the page is rebuilt.

Right now make_page builds a new UserPresses on view_ and menu_bar_ each time it runs. Each one holds a QPointer to whatever page_ was at that moment. Trackers from earlier pages are never removed, so every rebuild adds one more. Each press then runs all of them. Old ones do nothing once their page is gone, but they would still notify a page that outlives its replacement. Nothing here ties a tracker's lifetime to its page. The tracker watches the view and the menu bar, and both last as long as the window.

So I create one UserPresses in the constructor, after the first make_page, and have it call page_->user_acted() through this. That way it always reaches the page the window holds now. I no longer need the QPointer guard, or its include. This relies on page_ never being null when a press arrives, which still needs a look.

I also want to confirm that UserPresses keeps seeing presses after the view's page is swapped. The view's input widget might change with the page.

A test should rebuild the page, press in the view and in the menu bar, and check three things: the new page gets user_acted exactly once, the old page gets nothing, and no trackers pile up on the view.